The timelapse recorder lives among the command-line render tools and can only report progress to a terminal progress bar. Other callers, such as a future app or a test, cannot record a timelapse without pulling in that tool-side bar. The recording code should sit with the engine code, and callers should be able to watch progress in their own way or not at all.

Today recordTimelapse takes a ProgressBar& and calls progress.update with the share of work done, computed as (pass + share) / passes, together with the frames written so far. It then calls it once more with 1.0 and the final frame count. That ties the engine logic to a tools/common terminal widget. Its helpers (picture_diff, picture_scale, show_clock, headless_player, frame_sink) also sit under tools/render and tools/common, so the whole recording path is tool-bound. I'll move them under engine/ (timelapse, picture, player) and fix every include. That covers the recorder's own header comment pointing at show_clock. Other places that include these headers still need a look.

For progress, I'll take a const std::function<void(double, long)>& named TimelapseProgress rather than an abstract interface. A lambda is the lightest thing a caller can pass. An empty function means "no progress wanted", so the report lambda and the final call check it before invoking. The CLI can wrap its ProgressBar in a lambda calling update. A test should check that recording with an empty callback still succeeds. It should also check that with a callback, shares rise toward 1.0 and the last call carries result.frames, including in the two-pass measured mode.